MIDI mappings can only read a CC as an endless encoder. NRPN and RPN sources always count as absolute, so controllers that send data increment/decrement or relative data entry on parameter numbers cannot drive parameters. A 14-bit relative value is also not understood. Separately, a mapping can only target a block's parameters, so there is no way to pick a block's program from a controller. Wanted: relative NRPN, RPN and 14-bit reading (two's complement and offset, over 14 bits), and a "program" target per block. Both should be selectable in the mappings editor and listed there.

Today MidiMapping's encoding is documented as controller-only. The editor enables the encoding box only for Kind::controller, and the table only names an encoding for controllers. decodeRelative takes a 7-bit value, which fits a CC but not an NRPN/RPN data entry or a CC MSB/LSB pair, where the meaningful value is MSB << 7 | LSB. The target is parameterIndex into the processor's parameter list, with nothing that stands for "the program".

I'll add decodeRelative14 alongside decodeRelative, using the same rules scaled to 14 bits. In two's complement, 1..8191 is up and 16383..8192 is down. In offset, 8192 is zero, values above it go up and values below go down. Absolute gives 0. A canBeRelative() helper (controller, nrpn, rpn) keeps the editor checks and getEdited consistent. getEdited forces absolute for other kinds, so a stale encoding can't stick. For programs I'll reserve a sentinel parameterIndex, programIndex = -2, distinct from -1 ("none"). A new field would have meant touching serialisation and equality. The editor's item ids are index + 1, so the program item id comes out as -1. It is added only when the processor has programs. Blocks with programs but no parameters must now appear in the block list too.

In the engine, a program slot has no parameter. Its normalised value is program / (numSteps - 1). Switching programs is slow work, so the audio thread only stores a request and the message-thread dispatch does the switch. Tests should pin the 14-bit decode table, including the edges: 0, 8191, 8192 and 16383. They should also cover NRPN/RPN increment and decrement acting on only the matching number. The null RPN (127/127) must drive nothing. A relative 14-bit entry must move only once the LSB arrives, once per pair, and values must clamp at the ends.